Resolving the compressed stream behind a BLOB stream handed to TVEZDiskTableData is done by an inline dynamic_cast chain that is probably repeated across BLOB methods. I want it consolidated into one shared step so each method stays short, and every path keeps its error code and "Nil pointer occured" message.

Right now WriteBLOBFieldToRecordBuffer takes the TVEZStream, dynamic_casts it to TVEZBaseBLOBStream, then casts that object's TemporaryStream() to TVEZCompressedBLOBStream. Either cast failing throws EVEZException 10116 with "Nil pointer occured". The same two-step resolution probably appears in other BLOB paths, such as reading or the blob stream creation code, possibly with different error codes. I'll move it into a member helper, CompressedStreamOf, that takes the stream and the error code to use and returns a reference. The caller then can't hold a null pointer, and the call to CopyBlobFromStreamToRecordBuffer takes the reference directly instead of dereferencing.

The code is a parameter rather than hard-coded because each call site probably reports its own number, and those numbers must stay the same. The separate 10018 check on cursor.CurrentRecordBuffer stays where it is, since it has nothing to do with the stream. The lock guard still comes first, so the helper runs under the lock. I still need to check the other call sites in this file. Tests should cover two failures, a plain non-BLOB stream and a BLOB stream whose temporary stream is not compressed, and confirm that both still throw 10116.